The receiver client builds slot keys as smscId shifted left by 8 plus a per-account index, and it never limits that index. An account whose bindQuantityRxMin multiplied by the host count goes above 256 therefore writes slots into the next smscId's key range. Those receipts are then filed under the wrong account. The transmitter client already caps its slots and logs a warning, and the receiver should behave the same way. Both clients also repeat the same slot-key arithmetic and the same duplicate-account field copying by hand, and they should share one definition so the two cannot drift apart.

In the transmitter client, registerAccount keys each slot as (smscId << 8) + slotIndex. It stops with a warning once slotIndex passes a local kMaxSlotIndex of 0xFF. Every lookup that needs the account from a slot key shifts right by 8, in sweepSessions, reserveSession and the duplicate-id loop. When a later entry reuses a taken smscId, the code copies systemId, password, systemType, port, enquireLinkInterval and adminDown into every matching slot. It copies the same fields plus host into the kept account. The receiver's addAccount does that copying with its own lambda and has no cap on the index at all, so it can run past 255 and collide.

I'll put the key layout in a shared header holding kSlotsPerAccount, makeSlotKey and smscIdOfSlot, and use it in both clients and in the DLR path. Every shift then goes away. The field copy moves into an inline applyAccountUpdate next to SMSCAccount. The caller still sets host itself, because slots keep their own per-host value and only the kept account takes the new host. I prefer this to leaving a constant in each file, since one cap left out of date is exactly the kind of drift that let the receiver go unchecked. The transmitter's test changes from slotIndex > 0xFF to slotIndex >= kSlotsPerAccount. That is the same limit only if the constant is 256, which it has to be for an 8-bit index.

On the receiver side I'll add the same guard and warning: slots are made until the index reaches kSlotsPerAccount, then a warning gives the number opened and the number asked for, and the function returns. Both counts are computed in uint64_t. Slots already made stay in place, and accountsById has already been set. checkSession, handleDeliverSM and queueDLR switch to smscIdOfSlot.

To test this, addAccount has to become public. The test sets hostList to two hosts and adds smscId 7 with bindQuantityRxMin 200, which asks for 400 slots. It should end with exactly 256. Adding smscId 8 with one receiver per host then gives 258, which shows that the next account's keys were left free. The test restores the old hostList afterward.